Databases whose case-insensitive indexes were written by an earlier version of the program keep that version's letter-case order. Under it "ß" was a letter of its own; today's rule treats it differently. Lookups through those indexes now miss rows, for example a search for a customer's name. Database Repair should put such indexes into today's order and keep every row. Where a unique index would now find two values equal, repair should fail, name the table, and leave the rows untouched.

RepairDatabaseFile takes a backup and makes sure no one else is using the file. It then returns at once if integrityOk passes, and otherwise rebuilds the tables into a fresh file. An index ordered by the old collation is never put right by that early return, so a search through it can stay wrong even after a "successful" repair. I want a step that reindexes everything ordered by the case-insensitive collation before the check. Because REINDEX can name the collation, one statement covers every such index without my listing them.

I run that step inside BEGIN IMMEDIATE. If the database then passes the check, I commit and return. If not, I roll back, so the rebuild that follows starts from the file as it was and not from a half-reordered one. Any exception rolls back and rethrows, and a failed ROLLBACK is swallowed so the original error is the one that surfaces. Inside the reindex step, busy errors are rethrown so the usual busy handling applies. I mask the error code with 0xff to get the primary code from an extended one. A constraint failure means a unique index now sees two rows as equal, and only changing rows could fix that, so I pull the table name out of the message with a regular expression, log it, and call fail(). Any other error, such as a damaged file, is ignored and left to the rebuild.

The tests should insert rows under a simple-case-folding collation. With "STRAẞE" and "STRASSF" names, lookups through the index should miss some rows before repair, and after repair every name should be found once and the integrity check should pass. With "STRASSE" and "STRAẞE" in a unique column, repair should report failure and leave the rows as they were.